The command line's terminal host for a generation run can leave the run hung. Today the generation thread calls the host directly, and on a stop the status text is also set from another thread. A stop or a teardown can then leave the run waiting on the very thread that is waiting for the run. All terminal output and questions should happen on the command line's main thread, in the run's order. Nothing there should wait on the generation thread. Once the user stops the run, "Finishing..." should stay on screen.

Right now TerminalHost takes its RunHost calls straight from the generation thread, and SetStatusText can also come from whichever thread asks for the stop. WaitForClose only sleeps on a condition variable until RequestClose sets runCode_, calling poll roughly every 100 ms. The RunHost contract is being tightened. Status, progress and failure calls are now posted, and questions must be answerable during teardown. RequestStop no longer calls the host. So the terminal host has to become the main-thread end of a RelayedRunHost whose poster is our Post.

I'll have Post push a std::function onto a deque under lock_ and notify. WaitForClose then pops one call at a time with a 100 ms timeout, runs it outside the lock, and polls. Running outside the lock matters because AskYesNo blocks on the terminal while the worker keeps posting. Since every RunHost method now runs only on the WaitForClose thread, runCode_, failureLine_ and the new stopping_ flag need no locking. failureLine() can return a const reference. RequestClose just ends the progress display and stores the code, and the loop exits once that posted call has run.

ShowStopping shows string 434 and sets stopping_. SetStatusText then ignores item texts that were already queued, so "Finishing..." isn't overwritten. The command line probably calls ShowStopping from poll when it sees Ctrl-C, and that caller still needs a look. Tests should pin down three things. Posted calls run in order. A close posted after a question returns its code. Status texts after ShowStopping are not shown.